The globe shows the eclipse's central line but not the northern and southern limits of the path, so users cannot see how wide the track of totality or annularity is. The limits should be drawn with the central line, and a checkbox in the globe group should show or hide them. The checkbox starts checked, follows the chosen language, and is not stored in the settings.

Today the globe-overlay section of TForm_Main keeps only the central line and the globe placement in OverlayState. RebuildCentralLine clears and refills the layer store, so any limits would vanish on every rebuild. I add a limits state to OverlayState and a RebuildLimits member that RebuildCentralLine calls at its end. RebuildLimits returns early when no layer store is open, and it catches exceptions the same way the central line does, warning without breaking the globe. The toggle gets its own CheckBox_LimitsClick, which only flips the layer's visibility and repaints, so there is no recompute. The checkbox is created in SetupOverlays, starts checked, and is deliberately kept out of the settings record.

The header also gets the languages panel tidied. ApplyCaptionSet gets its documentation. The About panel gets an OK handler and a private setupAboutPanel. A CaptionProblems accessor exposes the captions that found no control, which needs the string and vector includes. The private block has to be closed with public again so the list-window members below stay public.

The checkbox caption must follow the language actions' toggled signal. Tests should cover several things:
- the caption in all three languages
- the box starting checked
- the limits surviving a central-line rebuild
- CaptionProblems being empty after each caption switch